A profile file whose lines are in different encodings, for example a UTF-8 comment and a CP932 value, is decoded as a whole, so one line in the other encoding garbles the rest. Each line should be decoded on its own and written back as it was read. The text codec must therefore handle text that does not start the file. There a byte order mark is the ordinary character U+FEFF. It must be kept when read and written back without a second mark added. The choice of encoding at the edge of its 64 KiB window also needs to be pinned.

Today `DecodeText` and `EncodeText` treat every input as a whole file. A leading EF BB BF chooses UTF-8 and is dropped. A text starting with U+FEFF is written behind an added byte order mark. The profile document runs the whole file through `DecodeText` once, so one encoding covers every line. I am moving the document to decode line by line so that one odd line affects only itself. Once it does that, a line further down that begins with EF BB BF must not lose those bytes. Writing it back must not add a mark either. The position therefore has to be passed into the codec. Guessing it from the bytes will not work, because the bytes are identical either way.

I give `TextDecoder`, `DecodeText` and `EncodeText` a position argument that defaults to the start of a file, so existing callers keep their behaviour. The document also needs to know whether a line read cleanly as CP932, so the decoder reports validity. That makes me build the `QStringDecoder` in place once the encoding is chosen. It cannot be moved in, because Qt's ICU decoder counts errors only in the object it was made as. The document's carriage-return handling and its per-line bytes also still need care, but they are outside the codec.

The tests should pin the mark rule from both sides. Within a file, EF BB BF followed by "x" decodes to U+FEFF followed by "x" and encodes back to the same bytes. At the start, the same text encodes with a doubled mark. For the decision window I want a case where bytes that read as UTF-8, C3 A9, come first. Then comes a long ASCII run, and then a CP932 kanji whose last byte falls on the last byte of the 64 KiB the choice reads. That input must still decide CP932, which makes sure the boundary byte counts.